The device port tests cover the same question twice: which targets the port will open. One test checks that a FIFO only counts as a printer once something reads from it. A separate test checks that missing paths, plain files, folders and an empty path are refused and that nothing is created or truncated. We want a single test that states the whole rule. Only an existing device, or a FIFO with a reader, opens. This keeps the suite shorter and the rule in one place.

Today AFifoIsAPrinterOnceItHasAReader makes a FIFO in the scratch folder and sets short timeouts with SetTimeouts(200, 300). It expects OpenOn to fail with -1 while no reader exists. It then opens a non-blocking reader, expects 0, stops the writer and closes the reader. OnlyAnExistingDeviceOrFifoIsOpenedAndNothingIsCreatedOrTruncated loops over lp9, a text file, the folder itself and an empty path, expecting -1 for each. It then checks that lp9 was not created and that the file still holds its 7 bytes. Its name mentions FIFOs, but its body never tries one.

I will fold the FIFO into the second test and rename it so the name says a FIFO needs a reader. The FIFO without a reader becomes one more entry in the rejected targets. After the checks that nothing was created or truncated, the test opens the reader and expects OpenOn on the FIFO to succeed. The reader has to be opened after the loop, or the rejected case would not mean anything. The timeouts now have to be set before the loop. They probably do not slow the other targets, which should fail at once rather than wait, but that is worth confirming. StopWriter and closing the reader still end the test, so no writer thread is left pointing at the FIFO.

The merged test should pin down four things. Each bad target, including a FIFO with no reader, gives -1. No file appears at a missing path. An existing file keeps its contents. A FIFO with a reader opens with 0. A short comment marks the FIFO-with-reader step so the rule stays readable.